Writing a page back to CP932 is slower than it should be when the page uses LF or CR line endings, and the more lines a page has, the worse it gets. Every line feed in the text is handled as a special case, one character at a time. It also interrupts the fast path for plain ASCII, even when a line feed is written as the very same byte. Saving should be as fast for LF and CR pages as it is for plain CRLF text. The output must stay byte-for-byte the same for every line ending, for character choices, and for U+2028 and U+2029.

Today `encodeLines` sends any page that has choices, or that does not use CRLF, through `encodeText<false>` with the `pageCodes` table. In that table, '\n', U+2028 and U+2029 are all set to `kLookAside`, along with every character that has duplicates. Each '\n' therefore makes the four-unit loop give up and fall to the single-unit path. There `PageChoices::codeOf` returns `lineEnding`. Because `LineFeedAsIs` is false, the eight-unit ASCII scan also stops at every '\n', even when the ending is LF and the byte written is the same one. A page of short ASCII lines spends most of its time on the slow path.

The template already has a way to make '\n' skip the table: `LineFeedAsIs`. It is only a bool, though, and it only covers LF. I want the same trick for CR. So I am turning the parameter into a `char LineFeed`. A value of 0 means the table decides what '\n' becomes. Any other value is the byte '\n' is written as, through `oneByte(LineFeed)`. That keeps '\n' inside the four-unit loop for both LF and CR, with no look-aside. The ASCII scan may pass over '\n' only when `LineFeed == '\n'`. With CR the byte changes, so the scan still has to stop there. Making `PageChoices` cheaper would not solve this, because the cost is in leaving the fast loops at all.

With '\n' handled by the template parameter, `pageCodes['\n']` no longer needs to be `kLookAside`. It can keep whatever `toCp932` holds, and `codeOf` can drop its '\n' case. U+2028 and U+2029 still need the page's `lineEnding`, so they stay look-aside. The comment on `pageCodes` should now say the editor's separators rather than the line breaks.

CRLF needs care. It goes through `encodeText<0>` with `pageCodes`, so '\n' now takes `pageCodes['\n']`, which is copied from `toCp932`. The choice-free CRLF path already relies on `toCp932['\n']` to produce CRLF, so it is probably `kCrLfPair`, and the result should match what `codeOf` used to return. I should confirm that before relying on it. `encodeLines` needs a switch on `ending`: LF uses `'\n'`, CR uses `'\r'`, and CRLF falls to `0`. `encode` maps `false`/`true` to `0`/`'\n'`. The `lineEnding` value is still computed and passed in `PageChoices`, since the separators use it.

Edge cases worth checking:
- '\n' as the last unit or two, where only the single-unit path runs. It uses the same `LineFeed` test, so it should behave the same way.
- A '\n' at each position inside an eight-unit block, for both LF and CR. With CR the scan must stop there, or the bytes come out wrong.
- A '\n' next to a duplicate character or a separator inside one group of four. The group still has to go to the look-aside path for the other character while '\n' keeps its fixed byte.

The tests should encode the same text under each of CRLF, LF and CR, with and without code choices, and compare the bytes with the current output. The text should mix long ASCII runs, line feeds at assorted offsets including the very end, U+2028 and U+2029, and characters that have duplicate codes. A test that CR output holds no LF bytes, and that LF output holds no CR bytes, would catch the scan running past '\n' by mistake.